Two of our command-line tools each carry a private copy of the same small helper that turns a double into a string with a fixed number of decimals. One is the batch pair-summary tool that writes TSV rows. The other is the one that writes accuracy tables. The copies are identical today, but nothing keeps them that way. If one is changed, say to handle NaN or a larger buffer, the two tools could start printing numbers differently. I want a single shared definition used everywhere. Every number should print exactly as it does now.

In this file a static-looking free function `fixed(double x, int decimals)` formats with `snprintf` and "%.*f" into a 64-byte buffer. The `run` loop uses it for the null, alignment and compression bit counts and the identity at 3 decimals, and for the elapsed seconds on both the success and the `PairFailure` path. The accuracy tool has an identical `fixed` that it uses for percent identity, compression, bin accuracy at 4 decimals and the per-100 ratios. The fix is to delete both local copies and call one shared `formatFixed` with the same (value, decimals) signature. That keeps every call site a rename with identical output.

I could have kept the local name `fixed` and only moved its body. But `fixed` is also the name of the `std::fixed` manipulator, and a shared header exporting a bare `fixed` invites confusion or ambiguity wherever `using namespace std` shows up. A more descriptive name avoids that. Switching to iostream formatting with `std::setprecision` would also work, but it is locale-sensitive and clumsier inside string concatenation, so I stay with `snprintf` semantics. The shared definition still needs a look to confirm it matches exactly. It should use the same format string and a buffer at least as large, so huge values are not truncated differently. Both files must include its header, and `<cstdio>` may become unused in them.

A test should pin `formatFixed` against the old behaviour: rounding such as 0.0005 at 3 decimals, negative values, zero decimals, large magnitudes, and whatever NaN and inf print as. Ideally a golden TSV row from the batch tool should also stay byte-identical, including the "NA" columns for the marginal criterion and the error rows.